The two floating editors on the main window, Text1 and Text2, should show no context menu while the window is open. Today this is a one-off policy set at load and never released. It should go through the project's shared context-menu removal, be released when the window unloads, and be checkable from a test.

Right now Form_Load sets Qt::PreventContextMenu on Text1 and Text2 directly. Nothing undoes that in Form_Unload, and it does not go through the context-menu hook that KeyFilter.h provides. That hook exposes a query, IsRidMenuHooked, so tests can ask whether a widget is covered. I will replace the two policy calls with HookRidMenu on each editor. That keeps context-menu suppression in one place instead of leaving this window as the exception, and it makes the state observable.

The hook needs a matching release. I will call UnhookRidMenu for both editors in Form_Unload, placed after the unloaded_ guard so a second unload does not unhook twice. It has to run before the loop that closes the other top-level windows. frmMain must include KeyFilter.h.

The existing load test should assert that both editors report hooked after Load. It should then close the window and assert that Text2 is no longer hooked. This relies on close() reaching Form_Unload, which probably holds but still needs a look. The test file needs the KeyFilter.h include as well. I am adding QLineEdit too, since the editors are probably line edits.